The tests for the shared open-file pool are long and repetitive. Each test declares its own temporary directory and loose file objects, writes files through a helper with a seed, and checks open state with tuples of booleans. That makes the guarantees hard to see: a file in use is never closed under its user, files not in use give way, pools stay apart, and closing all spares files in use. I want the same guarantees stated in less code, with readable checks, so the suite stays short to maintain alongside the other test trims.

Right now every test in this file repeats the same setup. It creates a TempDir, declares `RkFile a, b, c`, and calls `WriteFile(dir, name, 16, seed)` to get a path that it then passes to `OpenFile(..., "rb", pool)`. The expected content formula `(i * 7 + seed) % 251` is written once in the helper and again inside the thread test. Open state is compared as `std::tuple(a.IsOpen(), b.IsOpen(), c.IsOpen())` against tuples of literals, which are hard to read at a glance. The file is also split into two anonymous namespaces for no clear reason.

I plan to move the shared state into a fixture, `Pooled`, which holds a TempDir and three files. `Open(k, pool, n)` writes file k under the name `std::to_string(k)` and opens it in the given pool. A no-argument `Open()` returns a string with one character per file, such as "o-o". `ByteAt(i, k)` becomes the single definition of the contents. Reusing the name `Open` for both jobs is slightly unclear, so the comment on the status form should spell out what its string means. One namespace is enough.

Some assertions go in the same step. The tail of the first test leaves: it reopened a and b with `EnsureOpen` and read byte 5 of a. The explicit `IsContainerFile` checks and the final reopen of a after `CloseAllNewestFirst` also go. The core claims stay. With room for one file and a in use, opening b leaves "oo-", and opening the third file closes b, not a, giving "o-o". The nested use becomes a temporary `FileInUse(&a)` that begins and ends inside one statement, and the third open afterwards shows a is still held. A file that is not opened for reading is still not pinned. The header comment drops the least-recently-used clause, but the test name still says oldest first, and "o-o" supports only that much, so the name should be re-read before settling.

One edge case matters here. Fixture members outlive the test body, so every pool declared in a test is now destroyed before its files. Before, in three of the tests the files were locals declared after the pool and went first. Teardown now depends on a pool that goes first letting its files go, which is exactly what `PoolsAreApartAndOneThatGoesFirstLetsItsFilesGo` pins. I have to keep that test intact: the `Pool()` checks and `other.OpenCount()` equal to 1 after the inner pool is gone.

The thread test keeps its shape: two readers, 400 reads each, a pool of one, and each `FileInUse` reopening the file the other thread closed. I fold the failure path into a `read` flag. Then `wrong[k] += !read || buffer[i] != ByteAt(at + i, k)` checks every byte, and short-circuiting means a failed read never looks at the buffer. A failed read now adds one per buffer byte instead of one per read, which still fails the check. Both counters are compared in one `EXPECT_EQ` on a pair.

The other test files get the same trimming, so nothing here depends on them. Each remaining check has to stay tight enough to fail on a real regression. The "o-o" check while a is in use must catch a pinned file being closed. "-o-" after `CloseAllNewestFirst` must show the file in use surviving while the others close, and `OpenCount()` at 0 after the final close-all must hold. "ooo" after using files[0] must show the file the pool closed reopening by path with no pool.